The CLI has no per-command help. `torvane-cli COMMAND --help` should print that command's usage, a short description of what it does, and one example line that runs on the demo network. `setup` alone, or `setup` with an unknown second word, should print the usage of both setup commands instead of a bare "unknown command". Users need to learn a command without reading the source.

The CliCommand table in this header holds only a usage string per command. Nothing describes what a command does or shows a working invocation, so per-command help has nothing to print. I am adding a help text and an example to each entry, and a function that prints usage, help and example to a given stream. The top-level dispatcher decides when to call it. "setup" is a case of its own: it is two entries, save and load, sharing a first word, so cli_findCommand returns null when the second word is missing or wrong. I am adding a lookup that fills a caller's array with every entry of a given name and returns the count. The dispatcher can then print help for both setup entries, or join their usage strings with " | ". That replaces the strcmp against "setup" it does today. Every new table entry needs help and example filled in.

I am also moving the heard-device check out of its anonymous namespace and declaring it here as cli_heardDevice. That lets command code in other files share the same "not heard on the network" and "stopped by" messages. I take the hear window to be the same HEAR_NS it already uses.

Tests should pin down several cases. `setup --help` prints both commands. `learn --help` prints only one. Help output goes to out and exits done. `setup` with no second word, and `setup bogus`, each print the joined usage on err.